The emulator sign-in's cached ID token disappears after it is first returned. With g++ 12, a later call to idToken without forceRefresh can see an empty cache and sign in again, or return nothing. The cached token should survive being returned, so that repeated calls give the same token.

Today idToken returns the member directly in two places: the cached path does co_return _token, and the sign-in path ends with co_return _token. g++ 12 treats an id-expression in co_return as something it may move from, even when it names a member instead of a local. So _token is moved out and left empty. The next call either fails the _token check and goes to the emulator again, or hands back an empty optional. The other IdTokens implementation has the same pattern with _current, so I fix it there in the same way.

On the cached path I copy into a local std::optional<QString> and return that. The comment is there so nobody "simplifies" it back. On the sign-in path I already hold token locally, so I return a freshly constructed optional from it. A test should call idToken(false) twice and check that both calls yield the same non-empty token. The second call should not reach the emulator.